Today the simulated controller remembers only the last request from each sender. If the link reorders packets, a late spare copy of an earlier request is run a second time. A repeated first upload block, for example, restarts the upload and corrupts the saved file. The controller should recognise a late copy of any recent request and answer it from memory without running it again. It should also support the numbered frame version: replies say which copy they answer, upload blocks may arrive in any order, a save rejects gaps or a wrong whole-file checksum, and controllers that speak only the first version keep behaving as before.

Right now `slotFor` gives each peer one remembered request and one reply, and clears them by zeroing `requestSize` and `replySize`. `handle` looks up the peer and compares the incoming bytes with that single stored request. If they match, it sets `mRepeated` and returns the stored reply. This catches an immediate retransmission. It misses a copy of the request before last: after block 0 and block 2 have both been sent, a stray block 0 no longer matches anything, so it is executed and the upload starts again. The memory is too shallow for a link that reorders.

I'll give each sender a small table of `kRememberedRequests` entries, indexed by sequence modulo that count. Each entry holds the reply and enough to identify the request: version, command, device, sequence, payload size and a CRC-32 of the payload. Comparing raw bytes, as the current code does, won't work for version 2 frames. The copy number is part of the frame, so two copies of the same request differ byte-for-byte even though they mean the same thing. On a hit I rewrite the stored reply's copy number with `hx::renumberFrame` before returning it, so the sender can tell which transmission was answered. A plain list searched linearly would also work, but indexing by sequence bounds the cost and puts the entry exactly where a later request will evict it.

Eviction brings an edge case. Once a sequence's slot has been reused, a very late copy of it can no longer be recognised. For numbered frames I'll track the newest sequence seen. A numbered request older than everything the table can still hold is dropped with no reply, because it was answered long ago. The test pins this down: send sequence 1, then 1 + `kRememberedRequests`, which takes its place, then one more. A copy of 1 then gets nothing, and exactly three records exist. For version 1 frames I keep the simpler behaviour and don't guess about age.

Numbered uploads need more than deduplication. Blocks may arrive out of order, so the upload has to accept any offset and fill gaps later. The numbered save request then probably carries a CRC-32 of the whole file alongside the size. If bytes are missing, or the assembled bytes don't match the checksum, the save answers `SizeMismatch` and leaves the existing file untouched. That status text therefore needs to say "size or checksum". The shared code also needs a `crc32` that can be continued over pieces, plus a way to advertise support. The controller writes a version and window offer into its LED config block, and `readOffer` falls back to version 1 with a window of 1 when nothing is there.

For compatibility, a `frameVersion` controller option decides what the controller speaks. A controller set to `hx::kVersion` writes no offer and drops any frame whose version is above its own. It still answers a version 1 request exactly as before. The default controller offers `kVersionNumbered` with the largest window, `hx::kMaxWindow`.

The handler tests should pin each part down. A late copy of the first block, sent after the second block, is answered from memory. The saved file then reads "abcd" and only three operations are recorded. A repeated numbered block reports the copy number it was sent with. Out-of-order numbered blocks save correctly. A gap and a wrong byte each give `SizeMismatch` and leave the earlier contents of the file in place. A first-version controller offers version 1 and ignores numbered frames while still answering plain ones. I'll add small helpers to the fixture to build numbered frames, capture the reply's copy number and read a saved file back.